If the instrument is removed, or its link breaks, after the session has read its test record but before the dock goes "disconnected" and starts the database task, the test is never stored. The dock still clears its memory, so the test is lost. The dock should keep that test in memory until a later download of its records stores it.

Today the session only tells the dock memory whether a record was stored when the database task ends. DatabaseCompleted calls DatabaseTaskEnded with RecordStored(). If the instrument disappears after the test record was read (TestCompleted is 1) but before StartDatabaseTask runs, that call never happens for this test. Nothing then marks the record as unstored. I want a hook, called from the removal and link-broken handlers, that reports DatabaseTaskEnded(false) in exactly that window.

To tell whether the database task for the current session was armed, I will record the step queue's Arrivals() when StartDatabaseTask runs. I will keep it in an optional, so that "never armed" is never equal to a real count. If the current Arrivals matches the stored value, the task was already armed and will report for itself, so the hook does nothing. A plain flag would need resetting at every session boundary; the arrival count avoids that, probably.

FlashOnly and DownloadAndFlashOnly modes never run a database task, so they must be excluded. Tests should cover four cases: removal before arming keeps the memory, removal after arming does not report twice, TestCompleted not equal to 1 is ignored, and the flash-only modes are ignored.